The table deck currently does two jobs. It is the card model that deals, drags and hit-tests, and it is also the thing that draws. It holds the window's images and presenter, composes the table, runs glides, and paints highlights and meld marks. Because of this, the game objects have to be built with an images pointer, and the window has to unhook itself from the deck before it is destroyed. The wanted outcome is that the card model knows nothing about drawing. The window should own its own picture of the table, so that the model can be built and tested without any imagery.

Right now the client builds Objects with an extra nullptr for images, and ApplyScale later pushes Images and the presenter into Objects.Deck. Every drawing request goes through the deck: PaintArea, ToBuffer, SetHighlight, SetMarks, SetGlides, FinishGlides, IsGliding, Paint and SetBackground. The destructor clears the deck's presenter because, as its comment says, the deck keeps a pointer to the pictures. The cause is that drawing state lives inside the model.

I am giving the client its own picture member and constructing it from Objects.Deck. It is declared after Objects, so the deck exists before the picture reads it. The Objects constructor loses its images argument. All drawing calls move to ThePicture. That covers the option-change redraw, the restored-game paint, configuration switching, the scale and backdrop setup, Present, the deadwood marks, the mouse and key handlers, and the move line. Model operations stay on the deck: PickUp, Drag, CardAtPoint, CardsInPile, IsLaidOut, CardSize and HeldCard. I considered keeping a thin forwarding layer on the deck, but that would leave the deck still coupled to imagery, which is the thing I want removed.

The destructor still clears a presenter, but now on the picture. This stops the table's last moves during shutdown from reaching a half-destroyed widget. A subtle ordering point in the drag path is that the highlight is set on the picture before the deck moves the card, so one composition draws both. I need to check that the picture still picks up the model's changes, probably by observing the deck. The drawing tests now build a picture over a bare deck and deal it themselves. They should confirm that dealing and dragging report the expected repaint areas to a recording presenter, and that a deck with no picture attached deals without drawing.